Once the display device is ready, the Direct3D frame end still lacks what it needs. The frame pacer cannot reach the media library, message boxes are not routed through the display, and batched drawing can outlive the device it draws on. Startup and release should handle all three.

Today DDInit marks the device ready (g_bDeviceReady, g_bDDInitDone), registers the display report source and returns. DDRelease goes straight to releasing every surface in g_lpDDSurfaces. The new present path needs a few things that only make sense once a device exists. One is the frame wait hooks that the pacer in the timer code uses to reach the media library. Another is a message box hook, probably so a dialog can show while the display owns the screen. I install both right after the device is marked ready and next to SetDisplayReportSource. That way they never point at a half-built device, and a failed init never installs them.

On release, batched sprites may still refer to surfaces. So I discard the batches first, before the surface array is torn down. Otherwise a later flush could touch freed surfaces. The includes for present, scene and sprite_batch bring in these calls. A test should check two things: the hooks are live after a successful DDInit, and DDRelease with batches pending frees the surfaces without drawing from them.